A FDMCurvatureMinimization object can be asked to compute the scalar function a second time, or given a start after it has already computed. Either request is silently wrong, because the solver's system is built once and is reused. Both should fail loudly with a clear OpenQuarnException, and the grid should be left untouched. Users who want another computation should build a new object.

Today compute_scalar_function checks only that data points remain, then sizes and solves the system. Nothing records that a computation has happened, so a second call, or a later call to use_scalar_function_preconditioning, goes through. According to the test's comment, the system is built once, so a second computation or a late start would silently reuse it. The outcome looks valid but is not. Making the object single-use is simpler and more honest than trying to rebuild or reset the system, which would mean untangling state I don't want to touch.

I'll add a computation_started_ flag and a shared check_not_computed helper that takes the caller's name, so each message starts with "[FDMCurvatureMinimization::<call>]". Both entry points call it first. The flag is set only after check_has_data_points passes, so a failed first call with no data doesn't block the object. The flag is set before solving, so a run that fails to converge still marks the object used. The header comments need updating. The test should check both errors, that attribute "g" is never created, and that node 0's value is unchanged. The existing test that checks the missing-attribute error should now do so before computing.